Every graph shader gets the whole macro library, even when its functions use only a few macros. Compiling the library's unused macro definitions and helpers makes each changed equation slow to compile and link. A shader should carry only the part of the library its functions actually reach.

Today each shader is handed to GL as the declarations, then the lines from calc_macros_select, then all of calc_macros_text, then the functions and the main text. The select lines only turn off helper groups the functions don't reach. Every macro definition and the library's other text still goes in. I'm changing calc_macros_select to print the selection lines and then, in library order, only the macro definitions and helper groups the texts reach, directly or through other macros. With that, the separate library string goes away. sources_start then reserves one slot instead of two, and sources_finish selects from items + 2 while count > 2. The card prelude also stops appending calc_macros_text.

The file's contract comment has to describe the new string list: the declarations, the selected part of the library, the functions in map order, and the main text. The no-function case stays the same: just the declarations and the main text. The test expecting a count of 4 plus the functions becomes 3 plus the functions, with the functions starting at index 2. The selection test should check which macros and helpers are present and which are absent. It should also check that names which only begin like a helper's pull nothing in.